When the support folder or its audio folder is refused (a link, not a folder, or another user's), the store still builds paths into it: it copies each recording in and removes kept files there. Nothing should be written, removed or read through a refused folder, and the history page should say why recordings aren't kept.

Right now keepAudio builds its path as audioDir() + '/' + name and hands it to the FileWriter, and removeKeptFile runs kept_audio::remove on audioDir() whenever the store isn't a preview. Once audioDir() can come back empty for a refused folder, these become "/name" paths, and a refused support folder leaves file_ empty, which looks like preview mode. So the store needs to know it is refused (refused_) and must not rely on isPreview() alone. I'll route keepAudio through keptAudioPath, which checks both that the folder is usable and that the name is plain, and return nullopt when it is empty. The caller then records no audio. The add() path refreshes keptAudioOff so the page can explain.

In removeKeptFile I'll bail out on refused_ or an empty folder. Player and Recovery should use the same helper rather than their own QDir joins. Tests should check that a refused folder gets nothing written or removed, and that the sweep removes links, never their targets.